Sound capture does not work: startSound always fails with "sound capture is not available in this build". It should record system audio from the chosen display. It should leave out the excluded applications, or record only the owner of the --window target. It should report the start time and what it records.

Right now startSound just throws platform::Error with code 2, so nothing else in the sound path ever runs. To make it real I have to build a content filter. When --window names a window that has an owning application, I include only that owner. Otherwise I exclude the applications whose process IDs are in options.excluded. A window with no owner, or an ID that matches nothing, falls back to the excluding filter. The stream also takes both audio and screen outputs on one serial queue, and a repeating timer calls keepTime.

All of that has to outlive startSound. The stream, the Sound writer and the queue go into a global optional declared in this header, so the header now pulls in stream, queue and sound. Tests reset it in TearDown so the queue stops before the fake capture goes away. They should check the filter kind, which applications end up in it, the "start" line with its six-decimal locale-free number, the quoting of names, and that errors from adding outputs or starting the stream propagate.